Opening a file that is already open compares paths inconsistently. One place uses lstrcmpiW, one uses exact equality, and one uses an ordinal comparison, so a hard link, a short name or a differently cased path misses the open document. Meanwhile "Straße" and "Strasse" count as the same file. One correct rule for "same file" is wanted everywhere.

Today CWinApp::OpenDocumentFile compares the full path against the active document's path with lstrcmpiW. That is a locale comparison, so it treats names that the file system keeps apart as equal. CTessarinApp::OpenDocumentFile compares with plain ==, so letter case alone makes a miss. CTessarinDoc has a private SameFile built on CompareStringOrdinal that ignores case. None of them sees that a short name, a hard link or a path through another folder is the same file. I'll declare one shared AfxSameFile next to AfxFullPath and use it in all three places. It compares volume and file index when both files exist. Otherwise it falls back to comparing the full paths ordinally without regard to case. An empty path matches nothing, as the old SameFile required.

Opening handles for the identity check has to tolerate missing files and files the process may not be allowed to read. Those fall back to the path comparison. Tests should cover case-only differences, a short name, a hard link, "Straße" against "Strasse", a precomposed accented letter against the letter plus a combining accent, and an empty path.